The Access reader walks the catalogue for the file's own tables in two places: once when it guesses an Access 97 file's code page, and again when it sends the database. Each place has its own copy of the same loop, with the same filter: a table, not a system table, entry not null. Each also needs the same care: the entries must be gathered before any table is read. Two copies can drift apart, and then the code page would be guessed from a different set of tables than the one sent. There should be one definition of "the file's user tables".

Right now detectCodePage and sendDatabase each build their own std::vector<MdbCatalogEntry *>. Both loop over mdb->num_catalog, take g_ptr_array_index(mdb->catalog, i), and keep non-null entries whose object_type is MDB_TABLE and for which mdb_is_system_table is false. Only sendDatabase explains why the collecting happens first: mdb_read_table re-reads the catalogue, so iterating the catalogue while reading tables is unsafe. detectCodePage relies on the same fact and says nothing about it. A future edit to one copy, such as a changed filter or someone "simplifying" the loop to read tables inline, would quietly break the other path's agreement or its safety.

I plan to add one free function above detectCodePage that takes the MdbHandle pointer and returns the collected vector. The catalogue comment goes on that function, so the reason lives next to the collecting. I'm not making it a lambda or a helper that also reads each table. The two callers do different things with each entry: one reads names and samples texts, the other builds a TablePlan. Only the selection is shared.

Both callers then loop over the returned vector directly. Since the vector is a temporary built before the range-for body runs, every entry is still gathered before the first mdb_read_table call. That is exactly the property that matters. Each caller passes mdb.get() because mdb is held in a smart pointer in both places. The returned entries are pointers into the handle's catalogue. I should check that mdb_read_table's re-read doesn't free the entries the vector holds. The current code already assumes this, and nothing in the change makes it worse.

Behaviour shouldn't change. Tests over a sample Access file should still see the same tables planned and sent, in catalogue order. An Access 97 file with non-ASCII table names should still get the same detected code page. I don't expect other code needs updating for this, but I'll look at the rest of the file in case another copy of the loop exists.